`sc start` on Linux reports a failure if the service has already run and stopped by the time it checks the status. A start should succeed as soon as the process has connected to the manager, matching StartServiceW, and the exit codes belong in the returned status.

Today start_service polls the stored status and counts the start as done only while status.process_id is nonzero. If the service connects, runs and is stopped before the poller looks, the supervisor has already written a stopped status with process_id 0. The poller then sees kServiceStopped and returns an error. The fact that matters is whether a process of this run ever connected, and the status file doesn't record that. So I'm adding a connected field to StoredStatus. The store's read_status and write_status must parse and write it as a "connected" line next to "started" and "supervisor".

The field has to be set and carried across the run. The dispatcher sets it when it first reports. The supervisor's stopped record keeps it from the run's outcome, probably a connected flag that run_once still needs to expose. A restart sets it, since only a run that connected is restarted. Old status files without the line read as false. A test should hold sc start before its poll with the step hold until the service has run, been stopped and ended. It should then check that the start exits 0 and prints STOPPED. The hold matcher must also accept a service name as plain text, not only as a path.